Some spreadsheet writers store every piece of text as a plain-text cell instead of a shared string or inline string. When a workbook like that comes in, choosing a column to mask by its header name does not work, because the header row's text cells are not recognised as column names. A user asking to mask "電話 & FAX" should get that column's values masked. The header text and the other columns should be left alone. This should work just as it does for workbooks from the usual writers.

Today header_row_cells picks out header cells in two forms. One is shared-string cells, where it parses the index. The other is inline-string cells. Any other type returns early at the tag.end check against "inlineStr", so a cell with t="str" is skipped. The result is that a header row made only of plain-text cells names no columns. parse_columns then matches nothing, and the request probably ends in a refusal about the header not being found. The fix belongs with the other two cases. I'll add a branch for t="str" that records the column and sets the text to decode_xml_text of the cell value. Decoding matters because the value is escaped XML, so "&amp;" has to become "&" to match what the user typed. I'd rather treat it as another kind of text cell than fold it into the inline-string path, since the markup differs: the text sits in <v>, not <is><t>. The branch returns max(cell_end, tag.end), the same as the shared case. A formula cell carrying t="str" would also be read as header text, which seems acceptable.

The test should build one sheet whose headers are plain-text cells, one of them with an escaped ampersand and non-ASCII text. It selects "電話 & FAX" and runs transform_package. It then checks four things: exactly one number is masked (999999999 appears), the header text is kept with its escaping, and the neighbouring text column is untouched.